Decoding a picture held in memory does not yet behave like loading the same picture from a file: not every supported format is recognised when the bytes come from a buffer. Decoding from memory should try every reader (BMP, icon, JPEG and PNG) and give the same width and bit depth as the file loader. Callers with embedded or downloaded data currently cannot rely on it.

The registry tests exercise loading through `Load` with a file name, and the fixtures can already build BMP, ICO, JPEG and PNG bytes. `ImageDecodeMemory` takes only a pointer and a length, so it has no extension to go on and must find the format from the content. It probably stops short of trying the whole set of readers. I would rather have it walk the same reader list the file path uses than keep a separate, shorter list that can drift out of step. I still need to check how the file path orders its readers and whether any reader depends on the name.

The test should cover one case per format and check width and bpp, not just that something was returned. An 8×8 icon whose entry is a 24-bit DIB with an all-clear mask should decode to 32 bpp, because the mask becomes alpha. A PNG with colour type 6 should also be 32 bpp. Plain BMP and baseline JPEG should stay at 24. Putting the icon early in the list does not matter, because each case is decoded on its own. `ASSERT_NE` on the result keeps a failed decode from dereferencing null.